Both ejectors separately re-read the mount table after unmounting and fail when the device is still listed. That rule should live in one place, so both back ends agree. A table that still lists the device must never count as success, even when the device is already free.

Today DirectEjector::eject and UdisksEjector::attempt each call readMountTable after the unmounts. Each returns EjectFailure::other when the read fails or device.mounted(*after) holds, and only then passes the table to DeviceHolders::afterUnmount. The rule "our own table is the proof" matters because an ordinary user cannot open the node exclusively, and it is spread across two callers. I'll have afterUnmount take the std::optional table straight from readMountTable and perform that check first, before the retry loop. That keeps the rule beside the other after-unmount reasoning, and the header comment can then describe all three outcomes. The alternative is a shared helper in each ejector, but that still leaves afterUnmount trusting whatever table it is handed.

Both callers then shrink to a single call. In UdisksEjector, setting outcome.unmounted = points on every failure would now also tag the "still mounted" case, so it should be set only when the failure is stillInUse. The header needs <optional>. The test should feed DirectEjector a stale copy of mountinfo that still lists a volume. It should expect EjectFailure::other and confirm the volume really is unmounted.